Stopping `ktr_ldr_cli update` any way other than Ctrl-C is not clean. A `kill`, a service manager's stop or a closed terminal during the data phase should cancel the update the same way Ctrl-C does. That means no error message, a message that names the signal, the usual 128-plus-signal exit code, the port closed, the firmware folder left as it was, and the trace kept.

The trace file itself also needs protecting. If it cannot be written, for example because the disk is full, a good update must still finish. The user must be told the trace was lost, and the previous trace must survive intact.

Today the end-to-end test covers only Ctrl-C. It sends SIGINT through `CliProcess::Interrupt` once the trace shows "> S1", and expects exit code 130, "Cancelled.", no "Error:", an incomplete session ending in `*PRG`, fewer data lines than the sample and an unchanged folder. Nothing covers SIGTERM or SIGHUP. As far as I can tell, the CLI installs a handler for SIGINT alone, so either of those signals takes the default action. The loader dies mid-transfer, the port is not closed in order, and for family 640, which converts through a temporary file, that file can stay behind. The trace is written straight to its final path, so it ends wherever the process died.

On the CLI side, the interrupt flag becomes the signal number, with the exit code taken as 128 plus that number. The same handler covers SIGINT, SIGTERM and SIGHUP, and on Windows the console's close, log-off and shut-down events too. For the trace, I would rather not patch the existing write-then-hope approach. Writing it under a temporary name beside `trace.log` and replacing the real file only when the update ends gives two things at once. A failed write never damages the old trace, and a cancelled run still leaves a whole trace behind. The existing output-file helper probably already does this for other outputs, so the update command should go through it rather than a bare `ofstream`.

That design breaks the current test's way of waiting. It polls `ReadFile(trace)`, but during the run the lines go to a file whose name starts with ".trace.log.ktr-". So I need a small helper, `WaitForTrace`, that scans the test directory for that prefix and looks for the text, with a 5-second limit. It returns quietly on timeout; if the phase is never reached, the later assertions fail instead. `CliProcess::Interrupt` turns into `Signal(int)` so the test can send any of the three signals.

I fold the three signals into one test that loops over cases rather than writing three copies. Each case runs a fresh paced 32 KiB firmware and checks three things: its exit code (130, 143, 129), its words ("Cancelled.", "by SIGTERM.", "by SIGHUP."), and the same session facts as before. Two checks are new. The sent lines must not be empty, which shows the trace was kept through the rename on cancel. The test directory must hold exactly four entries, which catches a stray temporary trace or conversion file alongside the unchanged-folder check.

The disk-full case needs a genuinely small filesystem. I mount a 4 KiB tmpfs in a subfolder, which needs root, and skip with a reason when that is unavailable. The mounted folder holds an "old trace", and the update runs against family 880. I snapshot the mount before unmounting, so the unmount always happens before any assertion.

That test pins down four things. The update completes, with `kCompleted` in the output and the session complete. The output says "cannot write the trace file <path>: No space left on device". The exit code is 11, a value I should confirm against the CLI's exit-code list. Finally, the folder contains only `trace.log` with its old content and no temporary file. Separately, the GUI dialog should cancel on quit, and the INI writer gets a no-temporary-file check, since it shares the same output approach.